The wizard's program-run tests claim and release window names through their own helper. The wizard and its transmitter check now claim and look for windows on the session bus, and the tray program claims its window title there too. The tests should claim names the same way the programs do. Then the "one wizard per mode" check and the "transmitter shown" setup keep testing what the real programs see, and a leftover second naming scheme does not drift apart from them.

Right now the test file includes WindowName.h. It uses WindowName::claim and compares the result with WindowName::Claim::Claimed. It uses WindowName::claim and WindowName::release to pretend the tray window is shown, to probe whether a bus exists, and to hold the wizard's own title in OneWizardPerMode. The wizard's WindowClaim and waitForWindow now go through BusService. They build the bus name with BusService::windowName(title) and claim it with BusService::claim, which returns a plain bool. So the test helpers should build names the same way, or the wizard would look for one name while the test holds another. I'll switch each call to BusService::claim(BusService::windowName(...)) and BusService::release on that same name. I'll turn the ASSERT_EQ against Claimed into ASSERT_TRUE.

There are edge cases. BusService::claim returns false when the session bus is not connected, so haveBus still works as the probe that skips the tests. TransmitterShown's destructor releases the name even when the claim failed. That is probably harmless, since unregistering a name we don't own should just fail. The tests should still pin down behaviour. With the title held, the wizard run with /F 1 exits with code 1 and prints the "WIZARD ALREADY RUNNING" message. That message now depends on the wizard seeing the name owned through BusService::hasOwner. Whether WindowName itself can be removed still needs a look at its other users.